When a project points its companion file at something that is really another kind of file, such as the mailing list, the companion path resolves to that file beside the project. Writing the companion could then overwrite the user's data. A stored companion name should only be honoured when it has the companion's own extension. A mailing list stored under a Windows path should still be found when it is copied next to the project.

Today CompanionPath takes the file name from the stored path (accepting '\' or '/' separators) and places it in the project's folder. It falls back to ReplaceExtension on the project path only when the name is empty, "." or "..". Nothing checks what kind of file the name is. A stored path that names the list or some unrelated file becomes the companion path, and a later write of the companion could clobber it. I split the work in two. BesideProject does only the folder placement and returns "" when the stored path names no file. CompanionPath uses that result only when its extension matches the requested one, and otherwise falls back to the project path with that extension. Renamed projects keep finding their companions.

The extension comparison ignores case, because Windows-made projects often store upper-case names. It takes the text after the last dot, so the extension argument is probably passed without a leading dot; I need to confirm that against the callers and ReplaceExtension. A name with no dot falls back. LoadMailingList needs the placement without any extension check, because a list can be any text kind. It only switches to the beside path when the stored list is unreadable and the beside one is readable. The header comment needs updating too.

Tests should pin down several cases:
- A stored list name such as "list.csv", requested as a companion, falls back.
- A matching name in different case is taken from the project folder.
- Empty, "." and ".." give "" from BesideProject and the fallback from CompanionPath.
- A project in "/" yields "/name".